The creation-date test checks that backdating a file's modification time also moves its reported creation date. It never checks what the creation date is for a file that was just written. A broken or missing value for new files could pass unnoticed. Please also cover the fresh case.

Today CreationDateIsNeverLaterThanModification writes old.txt into a TempDir. It backdates both timestamps with utimensat and then checks how the creation date relates to the modification date. What it does not check is the value resourceValues reports before any backdating. An implementation could return a wrong or zero creation date for new files, and the test would still pass as long as the date stays no later than the modification. I want the test to first read resourceValues for the new path and assert that both the result and its creationDate are present.

The test should then require that date to be near the current wall clock. Comparing exact seconds would be flaky because of clock granularity and filesystem timestamp rounding. So I take the absolute difference from system_clock::now() and require it to be under one minute. That tolerance is loose enough for slow machines but tight enough to catch a zero or epoch value. The backdating part of the test stays as it is.